The RAR writer tests mostly poke at header bytes at fixed offsets. They never show that an archive the writer produces extracts back to exactly the bytes that went in. That is missing for empty and tiny files, text, noise, long runs, mixed data and audio-like samples, and for stored, compressed and solid packing. The header test also repeats checks that other tests already cover. I want tests that prove every kind of data survives a write and extract unchanged in every packing mode, and that compression really shrinks text and runs.

Today the header test for the writer adds one entry and reads it back at fixed offsets. It checks the header type byte, the Unix host byte, version 20 at offset 24, the DOS time, the data CRC at offset 16 and the name at offset 32. Then it reseals the header and expects nothing to change. As its own comment now puts it, the version, check sum and name are already read back through the listings and bsdtar. Repeating them here only ties this test to offsets. So I cut the test down to what nothing else covers: the Unix host, the DOS time (still checked to be 2023 or later), and the resealed header staying byte-identical. I also rename it so the name says that. The four-byte read is used only once now, so I inline it rather than keep the lambda.

The real gap is round-tripping. No test here shows that what the writer packs can be unpacked byte for byte. The slice of the writer that matters most is the compressor, and its bugs show up as wrong output, not wrong headers. The support header already offers a way to build the packing options and to extract a named entry from an in-memory archive. The extraction reports whether it worked, whether it stopped cleanly, and the bytes. So I can drive the writer and the reader together without touching disk.

I want one table of cases and run it four times: stored or packed, crossed with solid or not. The cases are:
- empty data and one or two bytes, where a coder can stumble on its boundaries
- text, which should find many matches
- random bytes, which should find almost none
- forty runs of different lengths and byte values
- one 300000-byte run of a single value, a long stretch of repeats
- a mixed buffer of text, then noise, then a repeat of its first 25000 bytes, so the matcher must reach far back
- 8-bit stereo and 16-bit mono sample data, which probably exercises the multimedia path

The table is built fresh per configuration with a small function. Each entry gets a ".bin" name derived from its description.

For solid archives, each entry is packed against the ones before it. Adding every case to one writer and then extracting each by name checks that the reader can decode through the earlier entries to reach a later one. A SCOPED_TRACE naming the case and the mode keeps a failure readable among forty extractions. I assert that extraction worked before comparing bytes, and I separately expect clean termination.

A round trip alone would pass even if the writer silently stored everything. So a second test pins down that compression does something. Adding 100000 bytes of text must give the normal method and a packed size under a quarter of the input. Adding 100000 zero bytes must pack to under 200 bytes. These bounds are loose enough not to break on tuning but tight enough to catch a writer that stores.

This file now needs the vector header for the case table. The other test files are being tidied alongside. They use the temp folder's write and save helpers instead of hand-rolled ofstreams, and merge the folder-entry extraction into the solid cat test. None of that alters what this file depends on beyond the shared support helpers, which I still need to check are exposed as I expect.